When Tasksmith itself is killed in the middle of an intercepted build, nothing checks that the build's processes (relays, tools, make) all end. Nothing checks either what happens to the per-build intercept folder under the object folder, which holds the broker socket and the masquerade bin. Such folders pile up and are never cleaned. The next intercepted build on the same agent should still work. It should also remove a folder a killed build left behind, as long as that folder is clearly stale. A young one may belong to a build that is just starting.

The build-level tests today cover killing the console: a make build of six "sleep 60" recipes runs through a console with two slots, the test waits until two sleeps occupy the slots and all six relays exist, then SIGKILLs the console, and TearDown verifies every marked process ends. That setup is written inline in the one test. I now want a second scenario that needs the same "build stuck mid-flight" state, so I'll pull it into a fixture helper, StartSleepingBuild(name, count). It writes tools.xml and the Makefile, starts the console with make -j<count> and /MAXCPUS=2, waits up to 30s for exactly two sleeps and count relays, and returns the console pid. The existing test then becomes a one-liner call with 6.

The new scenario kills Tasksmith rather than the console. The risk there is twofold. First, with the broker gone, relays waiting for a slot and the running sleeps must not linger. Second, the broker's folder (qz-icept-* in obj) is never removed, because the process that would clean up on exit is dead. The cleanup itself belongs in the session code: a routine that scans sibling intercept folders and removes those whose broker.sock nobody listens on and is old enough. The other tests exercise that routine in isolation. The build test here pins the end-to-end behavior.

Deciding what counts as stale is the delicate part. A folder with no socket yet, or with a socket that is young, may belong to a build that is about to listen. Deleting it would break a concurrent build. So a folder qualifies only if its socket refuses connections and its timestamp is old enough. In the test I can't wait an hour, so after the kill I backdate broker.sock by 3600 seconds with utimes. That needs sys/time.h. Before that I assert that exactly one qz-icept-* folder remains, which confirms the killed build really left it.

I use 16 sleeping recipes instead of 6, so many relays are blocked on the broker when it dies. That stresses the path where waiting relays see the broker vanish. After the kill I wait up to 30s for the console child. Then I wait up to 15s for the marked process set to empty, and print the names on failure. Killing Tasksmith is done via TasksmithPid(); I need to check that accessor exists on the fixture and gives the agent's process.

For the follow-up build, the profile must list a second tool so the next build can be intercepted and finish fast. That is why the helper's profile lists both sleep and true, and the Makefile has a t% rule running true. The next run builds t1 through t8 with make -j8, two slots and a monitor file. I assert exit code 0, that the monitor records eight compile steps, and that the old folder is gone. Eight steps shows interception really worked after the crash. It was not silently bypassed.

Edge cases to keep in mind: the helper uses EXPECT rather than ASSERT inside a value-returning function, so a timeout is reported but the test continues. The new test reuses the console-kill test's name "killed", which is fine since each test has its own directory. The test must also not depend on which of the 16 relays were running.